The test sources are not laid out consistently, and formatter runs produce noisy, unrelated reformatting. Lines wrap at the old narrow width, empty loop bodies sit across two lines, and short functions are split over three. The namespace-closing comment is spaced differently from trailing comments elsewhere, and continuation alignment varies. Table-like initialisers in a few tests need their hand alignment kept. I want the tree, this front-end test fixture included, brought in line with the project's formatting style, with no change in behaviour. Future diffs should then show only real edits.

The fixture's SetUp builds the temporary home path as the temp directory joined with a "cybrant_front_" name made of the pid and the current test's name. That expression is wrapped at a narrower column than the style now wants. The six-entry tunes arrays in SetUp and TearDown are packed without column alignment. The event drain loop writes its empty body across two lines. The namespace-closing comment uses two spaces before the slashes, while trailing comments in this file, such as the one after setenv, use three. None of this is a bug. It simply differs from what the formatter now emits, so every touched file picks up churn.

I reformat instead of hand-editing, so the result matches what clang-format produces under the project configuration. Per-file tweaks would drift again on the next run. That means re-breaking the home path assignment after the equals sign with the longer column limit, aligning the tunes initialisers into columns, collapsing the empty while body to braces on one line, and using three spaces before the namespace comment. Tokens stay identical: the same paths, the same test-name lookup, and the same save and restore of sndEffects and the six tunes. The fixture behaves exactly as before.

Other test files get the same treatment. Short functions and one-line TEST bodies collapse onto one line, and long calls re-wrap. The body of a for loop in the Ogg test that was never indented gets its indentation. Hand-aligned case tables, like the Ogg lengths and the chainsaw windows, are wrapped in clang-format off/on so their columns survive. No test logic changes. The check is that the suite builds and passes unchanged, and that another formatter run leaves the tree untouched.